Building keyframes in the background costs more than it needs to. libvterm reports every screen change, even when no picture is being kept up to date, and the builder pays for those reports. Building should skip that work when nobody reads the result, and keep the picture correct when a frame is read.

Today the emulator always installs Damage and MoveRect callbacks with row-level damage merging. Track and Draw call vterm_screen_flush_damage. The header tells callers to Track(nullptr) before State() so that a parked state holds no held-back damage. So a keyframe build that nobody watches still goes through damage reporting on every change. I want two callback tables: one with Damage and MoveRect for when a picture is tracked, and one with only SetTermProp for when none is. Damage would then be reported per cell, with no merging, so no flushes are needed. Choosing the table has to be a private helper, called from Track. It is probably also needed after Restore and Unpark, because libvterm keeps the callbacks inside the state that gets put back.

The note about flushing before State() can then go. The film's BuildTo gets a reading flag. When it is false, the builder tracks nothing, and its picture is invalidated with drawnAt reset. Tests should check that a picture read after a silent build matches a full replay, and that a tracked picture stays correct across a Restore and an Unpark.